Changing a locked folder's password treats a failed disk look-up as a real answer. When the lock check cannot confirm anything, or when the password file cannot be read back after a failed move, the user is told the wrong thing. For example, they hear that the old password still holds when the new one may already be in place. Changing the password should instead say plainly when the outcome cannot be confirmed, so that the user knows which password to try.

ChangePassword switches on the LockedPath result: Linked, NotLocked, or Accepted to carry on. The other files now make look-ups report an Unknown presence, so that switch needs a case for it. Here nothing has been done yet, so I return a new ChangeOutcome::Unconfirmed rather than fold it into NotLocked, which would be false. After the move, the code reads the password file back. Today an unreadable file counts as WriteFailed, which tells the user the old password stays. But the move may have happened, as Wine does.

So a missing read becomes WriteUnconfirmed. A read that differs from newStored stays WriteFailed, and a match stays Changed. The change tab must show a message for both new outcomes. The enum's comments say what each means. Tests should pin down three cases: an unreadable file after a failed move gives WriteUnconfirmed, a mismatched file gives WriteFailed, and an Unknown lock check gives Unconfirmed without touching anything.